Building a circular kernel is slower than it should be for large sizes. For every row, the full width is visited and each element gets a distance check, even though everything outside the circle's rim is simply zero. I want the work per row to scale with the circle's chord, not the kernel width. The resulting kernel values and the accumulated kernel_sum must stay exactly as they are today, bit for bit, because downstream normalisation depends on them.

Today build_circle walks every b in [0, n) for every row a. For each element it computes d2 and picks 1.0 inside inner, 0.0 beyond outer, or a rim value, then calls store, which writes the element and adds the value to kernel_sum. Most elements of a large kernel lie beyond outer, so most of the work is spent storing zeros. For row a, only columns with dy² ≤ outer − dx² can be nonzero. I take the half chord as ceil(sqrt(room)) plus one extra column, so rounding in sqrt cannot cut off a rim element. I clamp the resulting range to [0, n] and zero-fill the columns on both sides of it. When room is not positive, the whole row lies outside the circle, so from and to both become n and the row is cleared entirely. I prefer a deliberately generous range plus a bulk fill over computing exact integer bounds, because exact bounds are fragile at the rim. A column that is included but lies outside still gets 0.0 through the normal path, so erring wide costs nothing.

The sum is the main thing to preserve. Skipped elements would only have added 0.0, and the nonzero values are still added in the same row-major order, so kernel_sum should be unchanged. The fill clears 2*from to 2*to doubles, which assumes each element is an interleaved complex pair. I still need to confirm that store writes a zero imaginary part; otherwise the fill would differ from what store does today. A test should compare the kernel contents and kernel_sum exactly against the full-width loop. It should cover small radii, non-integer radii, radii near or beyond n/2, and both odd and even n.